Several source files, this test file among them, do not follow the project's formatting style. Include lines are out of alphabetical order. Test-case tables squeeze several statements into one-line lambdas. Trailing comments are aligned by hand, and constructor initialiser lists and struct braces are laid out inconsistently. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file the includes list `VehicleStore.h` before `MasterDataFixture.h`, so they are not sorted. In `NumberProposalAfterTheHighestRow`, the setup lambdas for the "highest … not current" cases each hold two calls on one long line. In `ClientSearchForms`, the trailing comments on the cases are padded to a hand-picked column. The related files have the same kinds of drift: initialiser lists indented differently, struct braces on their own line, enum values packed several to a line, and comment columns set by hand. My plan is to reformat the whole set in one pass with the formatter, probably using the project's existing style configuration, and not to fix the spacing by hand. Hand fixes would come apart the next time someone runs the tool.

Every change here is whitespace or ordering. The case tables keep the same names, setup calls, register selectors and expected values ("00000010", "00000013", "00000004" and so on). The client-search cases keep the same inputs and expected id lists. Swapping the two includes is harmless as long as neither header depends on the other being included first. I should check that each header includes what it needs.

One result looks odd. Because of how the formatter packs array initialisers that carry trailing comments, it puts the `"ŻAGIEL"` and `"brak"` cases on one line. I will accept that rather than fight it with disable markers, since any hand layout would be reverted on the next formatting run. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the reformat altered nothing observable. Running the formatter a second time over these files should produce no further changes.